The multiplayer menu only starts a local game, so hosting or joining an online match cannot be done from the menus at all. That makes online play hard to find for anyone who does not already know another way in. I want the multiplayer menu to offer two more choices below the existing settings: one to host an online game and one to join one. Joining should ask for the host's address. The current settings and the PLAY entry must keep working exactly as they do now, and the custom menu must not change.

Today `settingsmenu` draws "PLAY" at item 1 and one line per setting after it, so `items` is `count + 1`. Left and right adjust the setting under the cursor whenever `item >= 2`. Enter returns 1 only on item 1, and Esc returns 0. `multiplayermenu` passes that result straight back, and its caller treats 1 as "play locally". The menu has no room for an action that is not PLAY and not a numeric setting, so online play has no way in from here. It is probably reachable only through other entry points today, which I still need to check.

Turning host and join into numeric settings would be awkward, and so would a separate submenu. Instead I give `settingsmenu` an optional list of plain labelled items, placed after the settings and defaulting to empty. `items` then becomes `count + 1 + more.size()`. The extra items are drawn with the same spacing formula as the settings and sit after them, so they appear below. On Enter, an extra item returns `item - count`, which gives 2 for the first and 3 for the second. Because the list defaults to empty, `custommenu` keeps its current call and behaviour. I also update the header comment for `multiplayermenu` to say "1 play, 2 host an online game, 3 join one, 0 back".

There are a few edge cases. Left and right must only change values when the cursor is on a real setting, so the guard becomes `item >= 2 && item <= count + 1`. Otherwise pressing left or right on an extra item would read past the end of `settings`. I read `confirmpressed()` once into a local, because both the PLAY check and the extra-item check need the same answer in the same frame. Enter on a setting line is still used up and does nothing. `wrapitem` gets the larger `items`, so moving the cursor wraps through the new entries too.

Outside this file, the main menu switches on the result: 1 starts local play, 2 hosts on a fixed port, and 3 joins. Both host and join go through `allonline` with an empty address. When joining, that function has to ask for the host and show a failure to the player, not just write it to stderr. A test should check that with an empty list the custom menu behaves as before, and that confirming each extra item returns 2 or 3. It should also check that left and right on an extra item change no setting, and that Esc still returns 0.